When a golfer's card cannot be worked out (for example, he has no tee for the round), generating the pairings with "Course Handicap - Descending (Highest First)" should not place him as though his handicap were known. The team tiers already refuse in this case. They name the golfer and what his card lacks, and they leave the teams untouched. The pairings by handicap should behave the same way: refuse the run, name each golfer without a handicap, say where to put it right, and change no pairing. A golfer must never be quietly ranked on a handicap he does not have.

Today, one refusal covers a golfer without an adjusted course handicap, and it belongs to the team tiers. `tiersRefusal` first works out the round, so that no handicap is missing only because it has not been computed yet. It then collects the golfers still without one through `unranked` and names each with what his card lacks. Its message is fixed to "The teams are left as they were." and to the caption "Course Handicap - Random by A,B,C...". The pairings by handicap also rank the golfers by their handicaps, but I find no such guard on that path. My guess is that a golfer with no handicap is ranked as if it were 0 and placed. That is wrong, and the user is never told.

The problem is not the ranking itself. The problem is that only one of the two ranking methods checks for a missing handicap first. Both do the same thing: rank golfers by handicap. So the check should be shared rather than copied. I will turn `tiersRefusal` into `rankingRefusal`, which takes the method's caption and the word "teams" or "pairings". The message becomes "The %1 are left as they were. \"%2\" ranks the golfers by their handicaps…" and closes with "generate the %1 again, or choose another way to make the %1." The title stays `kPairingsTitle` and the style stays Exclamation. The `unranked` helper is already neutral except for its comment, which should stop naming the tiers.

A second copy of the function with different wording would drift from the first. Passing plain strings keeps the grammar of the message in one place, including the singular and plural handling of "this golfer has" and "these golfers have". I am also changing the `.arg` chain to the multi-argument form. With chained single `.arg` calls, a golfer line that contains a `%` marker could be substituted again. The multi-argument form avoids that, and it needs the round passed as `QString::number`.

Other pieces need to change too. The tiers caller must pass its own caption and "teams" so that its text stays the same. The pairings-by-handicap path inside `GeneratePairings` must call the refusal before it writes anything. It should also respect `separate`, so that a split of ladies and men checks the same golfers it would place. The header comment on `GeneratePairings` should say that this method refuses and changes no pairing. I still need to check that the refusal returns before the transaction that writes the Foursome numbers and carts, and that the editor is not opened.

Edge cases matter here. A handicap that is missing only because the round has not been worked out must not cause a refusal, and the shared function already handles that by working out the round first. When several golfers lack a handicap, each one gets his own line. A team draw still places everyone and only reports the cards it could not work out, so that behaviour stays as it is.

The existing test becomes data-driven over teams versus pairings. It gains a `teams` column and a `refusal` column, where an empty refusal means the teams are made. For the pairings case, it chooses `optFoursome[2]` and clicks `cmdGenerateGroups`. The test then checks several things. Exactly one box appears, with the title "Team and Pairings Editor". The box text is exact, with "pairings" substituted. No row of round 1 has a Foursome above 0. The existing tblTeam row is untouched. Golfer 3's AdjCourseHandicap is still null. The editor is never called. The team-tiers case must keep passing with the same wording as before.